When the service starts on a database that holds none of its tables, it reports an unknown layout and tells the operator to load a schema file into an empty database. The upgrade command can now bring up an empty database, so that case should be told apart and point to `calc-service -upgrade-database`, with no schema file path passed around.

Right now, for a database without the version table, `read_schema_state` recognises only two cases. A database has version 0 when none of the version-0 tables is missing. Otherwise `version` is none and `missing` lists the absent tables. `schema_mismatch` then names a few of them and ends with "load <schema_file> into an empty database". That file name travels through `ServiceStart`, `check_fit` and `RecalculationLaunch` only so it can appear in this message. A freshly created database lands in the same case as a half-broken one, even though the upgrade command can now bring the empty one up.

I'll add an `empty` flag to `SchemaState`. It is set when every version-0 table is missing and `source_owner` is absent too, so a database holding only some later table is not taken for empty. That state gets its own message naming `calc-service -upgrade-database` and the needed version. The unknown-layout message changes to "mend it, or bring up an empty database with calc-service -upgrade-database". With that, the `schema_file` parameter and fields can go everywhere. For tests, `TestDatabase` needs a way to create a truly empty database, which I'll do with an empty schema-file name. Tests should check that an empty database gets the upgrade message and that a partial layout still lists its missing tables.